A shell scan of a device that drops the connection after the key exchange currently reports "Finished without changes", as if it succeeded. That is wrong: no configuration was read. A connection lost before any login completed should report a logon failure. One lost after the login was accepted, including when the server closes or asks about a channel the client never had, should report no response from the device. The event lines must still name the device.

Today the test ConnectionsEndingAfterTheKeyExchangeAreNoLogonFailure pins every one of these hostile modes to "Finished without changes". It covers close-at-kex, close-at-shell, unknown-close and unknown-request. That mixes two cases. A server that hangs up during login leaves us without credentials we can vouch for. A server that hangs up after accepting the login gave us no configuration at all. Calling either of these a finish misleads whoever reads the scan results, because nothing was compared or read. So the status has to depend on how far the session got. Close-at-kex becomes "Failed due to logon failure". Close-at-shell, unknown-close and unknown-request become "No response from device". I would rather not lump everything into one failure status, because a failed logon points the operator at credentials and a silent device points at the device.

The loop now carries the expected status next to each mode and fatal text, and I rename the test to ConnectionsEndingAfterTheKeyExchangeAreFailures. The existing checks stay:
- the FATAL ERROR line carries the device prefix and the fatal text;
- the host-key-not-cached line names the device.

The service side needs a look. It probably maps an empty session result to success, and it has to tell whether the login completed when the connection ends. The output-line handling is being reworked alongside this, with answers continuing the standing line. That work probably feeds how a session with no answer is recognised.